When an archive is restored, listed or checked from standard input, there is no companion file, and the user is never told what this costs: modes, links and exact times go unrestored, sizes go unknown, and changed bytes go unseen. Each of these commands should say so on stderr.

Today RunRestore calls AttachCompanionNote with the text "modes, links and exact times are not restored". As far as I can tell, that hooks the engine's OnCompanion event, so the note prints only when the engine reports a companion as missing, damaged or not the archive's. An archive read from standard input probably never reaches that path, because a stream has no companion to look for. The user then gets nothing, even though the loss is just as real.

I'll keep the text in a local string, lost, so the hook and a new direct note share one message. When fromStandardInput is set, I'll call NoteStreamHasNoCompanion(lost). It prints that the loss applies because an archive on standard input has no companion. I'm not forcing the engine event for this case, since the reason for the loss is different and the engine shouldn't have to fake a missing companion. The same change goes into RunList, only under Long or Json, where names alone lose nothing. It also goes into CheckArchive, keyed on Archive == "-". One open point is where fromStandardInput is set in RunRestore; that still needs a look. A test should pin down that a restore from stdin prints the note exactly once on stderr, that a file restore doesn't print it, and that a plain list doesn't print it.